The event-run tests compare the fast path with the general steps only in the reference check. The checker can also run looking for findings, which reports more than the reference rules, and in that mode the fast path has to leave alone anything whose values get examined. Nothing tests that today, so a fast path that skips over a finding would go unnoticed. I want the randomized comparison and the targeted run cases to agree in both modes. The generated images should also include the inputs findings care about, such as data bytes with the top bit set and all-zero meta values.

Today the generator-driven test, FastAndGeneralPathsPrintAndAnswerTheSame, runs 3000 fixed-seed images through checkCollecting with EventPath::fast and EventPath::general and asserts that the outcomes are equal. The helper pathsAgree behind the targeted run kinds does the same thing. Both use only the default mode. Once the checker can look for findings, the fast path becomes a template over CheckMode. It uses a per-mode run-length table that leaves out the meta types that hasValueFindings names. In findings mode, EightTriples also requires the second data byte to have its top bit clear. Either difference can break agreement between the paths, and the tests never exercise it.

Running everything in both modes is cheaper than writing mode-specific cases. I'll add a small kModes array holding reference and findings, plus a modeName for messages. Then I'll loop the big test over it. The generator must be rebuilt inside the loop, so each mode sees the same 3000 images and a failure message that names the mode and the image index can be reproduced. pathsAgree loops over the modes too, and names the mode in its ADD_FAILURE. Its first disagreement still returns false. The fuzzer harness gets a matching findings comparison so coverage goes beyond the fixed seed.

The generator has to produce what findings react to, or the findings mode just repeats the reference test. Channel messages now push one data byte and, half the time, a second one. One time in sixteen, that second byte is a high byte with the top bit set. This hits the EightTriples lane that matters in findings mode. Meta data of the plain kind is, one time in four, all zeros, which gives a tempo of 0 and a time signature of 0/1. I'll factor highByte out, since the SysEx generator already builds the same expression three times.

The targeted run kinds gain three cases. One is a Note On whose second data byte is 0xC0 under running status. Another is a Program Change whose data byte is 0x85. The third is a Set Tempo of 0 followed by a note. These are framed by length, so the reference check lets them through, while the findings check reports them. That puts both modes at the exact boundary where a run would have to stop. Since the run-kind machinery cuts the image and the track at many offsets, the cases also cover runs ending near either end.

skipEventRun is now a template, so the two direct callers have to name the mode explicitly. Those are the running-status ticks test and the key-signature test, and both take CheckMode::reference, since they assert the reference run lengths. Under findings mode the expected event counts could differ.

Beyond fast equals general, the test should pin down that findings mode actually finds something. I'll keep the conforming bounds for each mode, more than 30 and fewer than 2900. I'll also total the diagnostics per mode, indexed by the enum's value, and require the findings total to exceed the reference total by more than 300. Without that check, a findings mode that silently did nothing would pass the equality test. The exact margin is a guess I should confirm against the fixed seed. The header comment will be rewritten to say the comparison runs in both modes.